Scanning character data and attribute values in the XML reader is slow on large documents. Every byte of text goes through several comparisons and a run-length check, even in long stretches of plain ASCII with nothing to look at. This cost adds up when big text nodes are parsed.

The scan should move quickly over ordinary bytes and stop only where something needs a decision. What it accepts, what it refuses and what it reports as truncated input must not change. That covers the run-length guard, `]]>` in text, control characters, UTF-8 sequences, and noting whether entity references were seen.

Right now `characters` walks from `p` toward `e` one byte at a time. For each byte it tests the stop byte, checks `p - start` against `MaxXmlRun`, and then branches: UTF-8 lead bytes go to `utf8Sequence`, control characters are refused except tab and newline in text, `<` is refused in values, and `]]>` is refused in text. A `]` too close to the end returns `shortOf()`. Each `&` sets `entities`. Almost all of this is wasted on plain ASCII text, which is most of the input.

My plan is a pair of 256-entry tables, one for text and one for values, built once in a function-local static. Each marks the bytes that need a look: control characters, bytes at 0x80 and above, `<` and `&`, plus `]` for text or the two quote characters for values. Tab and newline are cleared in the text table only, so a value still refuses them as it does today. The inner loop skips unmarked bytes up to a precomputed bound, `most`, which is `MaxXmlRun + 1` bytes past the start or `e` if that comes first. This keeps the run guard out of the loop entirely. A marked byte is then handled in order. The stop byte returns true. UTF-8 is handled as before. `&` sets `entities`. A quote that is not the stop byte is allowed in a value. `]` in text gets the `shortOf()` and `]]>` checks. Anything else marked is refused.

One edge case matters. The stop byte has to be marked in the table, or the fast loop would run past it. Callers probably pass `<` for text and a quote for values, and I need to check that. Hitting the bound gives `shortOf()` when the input simply ended, and `false` when the run limit was reached. I want the limit behaviour at exactly `MaxXmlRun` to match the old loop closely, and a stop byte that sits right at the boundary is worth checking. I also turn the entity decoder's copy loop into plain byte loops, a bulk `memchr`/`memcpy` copy becoming a byte copy. This is probably not worth the complexity for the short runs around references. The semicolon search keeps its window of at most 12 bytes from the `&`.

Tests should cover:
- long plain runs just under, at and over `MaxXmlRun`
- `]]>` in text and a lone `]` near the end of input
- tab and newline accepted in text but refused in values
- the other quote character inside a value
- `<` in a value
- multi-byte and truncated UTF-8
- `entities` being set only when `&` appears
- references with and without a `;` inside the 12-byte window